When the BLE scanner is destroyed, it unloads the BLE plug-in. That deletes every device object and unmaps their code. Devices may still hold those objects, or they may be waiting for a deferred deletion. Those objects must stay alive and usable after the scanner goes, and the plug-in library must stay loaded for the life of the process.

Today the BLEDevicesProvider destructor calls m_loader.unload(). Unloading deletes the plug-in's root object, and every device object goes with it. If the provider is the library's last user, the code is also unmapped. A device object queued with deleteLater, or still referenced through a QPointer, would then run code that is no longer mapped. So the destructor has to go entirely. I also set QLibrary::PreventUnloadHint on the loader before load(folders), so the library is not unmapped by the loader's own lifetime or by anyone else. Another loader in the process may have loaded the library first, and a bare instance() probably would not count as our reference. So I call m_loader.load() explicitly and only then take instance(), treating a failed load as a null instance so the existing failure path is kept.

The existing test relied on unloading to delete device objects, so it has to change. It should instead have the plug-in delete a device when a later scan no longer sees the machine, and check that the connection's guards go null. A new test should create a device, then drop both the plug-in handle and the provider. It should then check that the device still answers id() and isInitialized(), and that deleteLater still completes. The class comment should say the library stays loaded for the whole process.